The document path menu works out which paths it lists (the file, then each folder that holds it, up to the root) inside the code that builds the menu. That list cannot be checked on its own. A test would have to set a represented file and then pull entries out of a finished menu. We want the list available on its own, taking any path, so its rules can be pinned down directly. These rules cover trailing slashes, doubled slashes, relative paths and over-long paths. The menu must behave exactly as before.

Today documentPathMenu takes the path from representedURL_ through pathOfFileURL, or falls back to representedFilename_. It returns null for an empty path, a relative path, or one longer than a local 4096 limit. It trims trailing slashes but keeps a lone "/". Then it walks upward: at each step it records the current path, cuts at the last '/', and backs over runs of slashes so "a//b" does not produce an empty folder. It stops after recording "/". All of this sits between the menu and the workspace lookups, so it can only be reached by building a whole menu.

I will move the walk into a static documentPathAndFolders that takes a string_view and returns the vector, or an empty vector where the menu used to return null. Working on a view lets the trimming and cutting be suffix removals and substrings, with no new string per step beyond the one stored in the list. The limit becomes a class constant, kMaxPathLength, so callers and tests can refer to it. The header has to declare the constant and the function and describe what the list contains. The menu then calls the function and returns null when the result is empty. I am keeping the same checks in the same order so behaviour does not drift. Before switching to a view, I'll check that pathOfFileURL's returned string lives long enough when bound to the parameter.

Tests should pin down these cases:
- "/" gives just "/".
- "/a/b/" gives "/a/b", "/a", "/".
- "/a//b" gives "/a//b", "/a", "/".
- "//a" gives "//a", "/".
- A relative or empty path gives an empty list.
- A path of exactly kMaxPathLength is accepted, and one character more is rejected.